The meal plan window draws meals at random, so the same lunch or dinner can come up several times in one plan even when there are plenty of other meals to choose from. Users want a checkbox in the generation group, "Bez opakovania jedál", that makes a meal come back only once the other meals for the same slot have been used up. The choice should survive hiding and reopening the window, and it should be reachable by Tab right after the slot checkboxes. It is also not clear which categories each slot draws from, so each slot checkbox should say so in a tooltip.

Right now the generation group box in TJedListokForm holds the four slot checkboxes (raňajky, polievky, obedy, večere), the 5/7-day radio buttons, and the Generovať and Uložiť buttons. The shopping-list button sits beside Uložiť. The window is 522×454 and the group box is 116 high. Nothing controls repeats, so every slot is an independent draw. Nothing tells the user where the meals come from either. Raňajky and polievky take only their own categories. Obedy and večere take everything except raňajky, polievky, dezerty, šaláty, múčniky and koláče.

The checkbox needs its own row below the slots, at x 22 and y 88 in the group box. That pushes the group box to 140 and the window to 478. The Memo above keeps its 314 height, so nothing else drawn moves. I also move the shopping-list button into that new row. It goes under Uložiť at top 87, 25 high, with its right edge matching Uložiť's, and it sits below the day-count radios. I could leave the button beside Uložiť, but the new row gives it room, and it then lines up with the other buttons. When the window is resized it should stay anchored like them: it moves right by the width change and keeps its height position. The minimum size has to grow by the same row too. Otherwise the text would lose room at the smallest height, and I want the Memo to stay at 80 there, with the group box ending 8 pixels above the window's bottom edge.

The checkbox value has to reach the generator. I still need to check whether the generator already accepts a no-repeat option or needs one added. Either way, the window passes the checkbox state through when Generovať is clicked. The tooltip text says a meal repeats only once the others "for the same meal of the day" are used up. Lunch and dinner draw from the same pool of categories, so with the option on they probably share one pool. The test needs to pin that down: no meal may appear twice across lunch and dinner together.

For that test I use ten main-course meals plus one soup, turn soups off and dinners on, and plan five days. That is exactly ten lunch and dinner slots, so with no repeats each meal must appear exactly once, whatever the draw. With repeats allowed, getting all ten distinct by chance happens in fewer than one plan in two thousand. Ten generations in a row therefore separate the two cases reliably. I parse the "Obed: " and "Večera: " lines into a multiset and compare it with the full set. Before generating, I hide the window and show it again, and check the box is still ticked, the same way the other choices persist. The first test also checks that the box starts unticked and that each slot has its tooltip.

The default widget order probably would not put the new checkbox in the right place for Tab. The order must run from the Memo through the four slots, then the no-repeats box, then Dni5, Generovať, Uložiť and the shopping-list button. I set it explicitly. The test follows nextInFocusChain and skips widgets without Tab focus or without a name, so internal helpers don't confuse it.

Finally, the anchor test in ResizingKeepsTheAnchors needs its new numbers. I also add the positions of Ranajky, Vecere and Dni7, which pins down that the existing controls did not shift.